The overlay code copies a region of a snapshot-sized bitmap into an offset buffer in two places. The helper used for the dimmed background and the cached scene is tied to a clip rectangle. DrawScene has its own inline copy of the same BitBlt logic for the plain snapshot under the annotations. The two copies can drift apart and are easy to get subtly wrong. The goal is one shared path for all of these copies, with the offset expressed the same way everywhere, and with no change to what appears on screen. The file's header comment should also describe the paint order accurately.

Right now the anonymous-namespace helper CopySnapshot takes the buffer, a clip RECT, the source bitmap and a part rectangle in client coordinates. It blits part to (part.left - clip.left, part.top - clip.top) and reads from (part.left, part.top) in the source. PaintPart calls it twice. The first call copies the dimmed bitmap, or the snapshot if there is no dimmed one, over the whole clip. The second copies m_scene over the selection intersection when UpdateScene succeeds. If UpdateScene fails, PaintPart calls DrawScene with POINT{clip.left, clip.top} as the DC origin.

DrawScene does the same job inline. It offsets clip by -dcOrigin to get a destination, makes a compatible DC, selects m_snapshot into it, and blits clip-sized pixels from (clip.left, clip.top). That is exactly CopySnapshot's arithmetic, except that the offset arrives as a POINT and not as a RECT. The helper only ever reads clip.left and clip.top, so the RECT parameter carries more than it needs. It also reads as if it were clipping, which it does not do.

I want the helper to take a POINT, the client coordinate that buffer pixel (0, 0) stands for. DrawScene can then call it with its dcOrigin directly and drop its private block. I considered the other way round: leave the RECT signature and build a fake rect from dcOrigin inside DrawScene. That would keep a misleading parameter and force a made-up rectangle on every caller that only has an origin. In PaintPart I'll name the origin once as bufferOrigin. I'll pass it to both CopySnapshot calls and to DrawScene, so all three agree on the same value and it is spelled out only once.

For edge cases, the helper's early return when CreateCompatibleDC fails behaves the same as the inline `if (source)` guard did, so nothing changes there. DrawScene's IntersectClipRect is set before the copy, and it stays before the copy, so the blit is still clipped to the same rectangle. The source read position is still clip.left and clip.top in client coordinates, matching the old inline call. The width and height are computed from the part rectangle, which here is clip, so they match too. When DrawScene is used for the cached m_scene bitmap, the origin is presumably different, but the helper handles any origin the same way. I'd like to confirm how UpdateScene calls DrawScene.

Beyond that, the header comment should say that the annotations come from the kept scene and that they are painted before the size label. That reflects the order PaintPart actually uses. No other file should need to change, because the helper lives in the anonymous namespace and its signature is local.

For testing, the important thing is pixel equivalence. One case is painting a partial clip that straddles the selection edge, with UpdateScene both succeeding and failing. Another is painting with a clip whose origin is not zero. In both cases the overlay should match a full-window paint cropped to the same region. That would catch any sign error in the origin offset.